The text editor dialog's retrieve command reads a panel file in its own way, through Qt. Other loaders in the project read files separately with their own stream code. Whole-file reading should behave the same everywhere, with one consistent notion of failure, so that a file that cannot be read is reported the same way in every place that loads one.

Today TextEditorForm::retrieve asks for a file name, opens it with a QFile in read-only mode, and shows "Unable to read %1" if open fails. It then takes readAll(), strips a leading UTF-8 byte-order mark, and splits the Latin-1 text on newlines into the memo. Only a failed open is caught, and an error partway through the read goes unnoticed. I will route this through the shared file_reading::read_all, which I am also using in the equation, plot, results and batch loaders. Read failures then count exactly as open failures do. Keeping a QFile path here would leave a second set of rules.

The name has to go through qtshared::path_from_qt to become a filesystem path. Contents::bytes becomes a QByteArray via fromStdString, so BOM removal and the Latin-1 split stay as they are. The QFile include can go. A test should check two things: a BOM file and a plain file load with the same lines, and a missing file still gives the error message.